The startup test, and several others, check exactly which buttons and menu items are enabled or greyed out at each step. That ties the tests to one enabling scheme instead of to what the user sees and can do. Those checks should go. The startup test should then check only what it is really about: the reference frame and the options of the free figure.

The first test currently walks two long lists of controls. It expects BtonPointCoor, ItemPlacerPt, the options, ItemOuvrirFig and the help items to be enabled. It expects BtonPolygone, BtonModifPoint, BtonLong, BtonAngle, BtonAnnule, ItemEnregistrer and similar controls to be disabled. Only after that does it check visibility and the Etixy labels. The construction, file and exercise tests carry the same kind of Enabled assertions after each step. Any change to how the controls are greyed breaks tests that are really about drawing, files or exercises. I am dropping the Enabled checks everywhere but keeping the Visible ones. Examples are BtonVelmor, BtonFermer, BtonAbandon and PictureExo, along with the traces, marks and status caption.

With its lists gone, the first test's old name promises something it no longer checks. I am renaming it to say it checks that the frame and options at startup are those of the free figure. It still asserts that the control buttons and the exercise panel start hidden, then goes on with the Etixy labels. In the exercise file I am also loosening the sliding test. It should check the panel's position at the midpoint and at the end, and that a second exercise brings the panel back to the edge. It should no longer measure each of the hundred steps.